The BRILLO high shelf is set up and driven differently from the other tone stages. Its prepare takes a sample rate and a gain instead of the JUCE process spec, it clears with clearState where the others use reset, and it carries its own coefficient struct and a hand-written two-channel stepping class that repeats biquad maths found elsewhere. I want the shelf to follow the same prepare/reset conventions and to reuse the project's shared biquad and two-channel machinery. The sound must not change: the coefficient glide between sub-blocks and the exact landing on each new design must be kept.

Today BrilloShelf::prepare stores the rate and sets frequency to the smaller of 0.45 times the rate and cornerHz. It copies shelfQ into a q member, clears z1 and z2, and designs coefficients for the gain passed in. The nested Pair class copies the coefficients into current and target and loads the two channel states into four-lane FloatLanes. Each frame it runs one transposed direct form II step, then adds a per-coefficient step to current. store writes back the states for channels below numChannels, never more than two, and sets the shelf's coefficients to target rather than to the accumulated current. That choice is deliberate: the next sub-block starts exactly on the new design, whether or not any frames ran.

The pair, its store loop and its coefficient struct duplicate what the shared Biquad and ChannelPair already offer. The other stages are also moving to prepare(const ProcessSpec&) and reset(): the compressor, the SVF bands through preparePair, and madera. So the shelf is the odd one out.

I will make the shelf the owner type of ChannelPair<BrilloShelf> and give it the hooks the template probably expects. pairCopy returns a copy of the shelf whose glideEnd is the current coefficients and whose glideStep is zero, so a copy that never gets glideTo stays put. channelStates hands out the TwoStates of a channel. step is templated on the value type, so the same code can serve a plain float or the lane type. It delegates the filter maths to Biquad::step and then advances the coefficients by glideStep. keepAfterPair writes glideEnd back as the shelf's coefficients, which keeps the exact-landing property. glideTo computes its steps from the copy's current coefficients toward the new design. I could keep a bespoke Pair that merely wraps Biquad, but then the state loading and storing would still be duplicated. The cost of the generic route is that glideEnd and glideStep sit in every shelf, though only a pair's copy uses them. I will note that in a comment.

prepare will no longer design anything. That is right for a spec-only signature, but it means the caller has to call snapTo with the current gain after prepare, and in that order. If it does not, the first sub-block glides from whatever coefficients the shelf held before, which a default-built shelf would make flat rather than the current gain. In ToneControls::prepare, brilloShelf.prepare(spec) is therefore followed by snapTo(previous.brilloDb), and ToneControls::reset calls brilloShelf.reset(). reset clears the states only and leaves the coefficients alone, as clearState did. The q member goes away and design divides by shelfQ directly, so the numbers do not change. I still need to check that ChannelPair writes back only the channels in use for mono, as store did, because keepAfterPair ignores its channel-count argument. I also need to check that it ends by calling keepAfterPair even when a sub-block processes no frames.

I also need to confirm that Biquad::step computes the same transposed direct form II recurrence as the old process, in the same order of operations. The glide increments must happen after the output is computed, so that the first frame uses the starting design and the last frame uses the one just before the target.

Tests should pin down the following. For a gain that changes between sub-blocks, the output in stereo and in mono matches the previous implementation within float tolerance. After a pair is processed, the shelf's coefficients equal design(newGain) exactly. prepare followed by snapTo produces a first sub-block with no glide from flat. reset zeroes the states and keeps the coefficients.